Tests across the project each build their own random numbers: each makes a std::mt19937 or std::minstd_rand and pairs it with a uniform distribution. The standard distributions are not specified to give the same sequence on every standard library, so a seeded test can see different inputs from one toolchain to another. A failure then may not reproduce across platforms. The scheduler tests, in the overlap and frame cases, should draw their random block sizes from the shared test-support noise source that the other tests are moving to. They should keep the same ranges and seeds.

In the scheduler tests, SchedulerOverlap seeds an std::mt19937 with GetParam(). It draws 40 extra block sizes from a uniform_int_distribution over 0 to kFrame + 3 and appends them to a fixed list of awkward sizes. SchedulerFrames does the same with fc.seed and the range 0 to kFrame / 3. It then clamps each draw by room, total - t and resumeAt. The engine does not care which values come out. What matters is that the same seed gives the same blocks on every standard library, and uniform_int_distribution does not promise that.

The other test files are moving to test_support::NoiseSource, which has unit(), between() and integerIn(). I will use integerIn with the same bounds, called inline where the distribution object used to be called. I will not keep a local distribution wrapped around the new engine, because that brings back the library dependence. The other updated tests treat both integerIn bounds as inclusive, for example replacing 3 + level(random) with integerIn(3, 12). That matches uniform_int_distribution, so the ranges carry over unchanged. Zero-length blocks stay possible in both tests, which is intended.

The draws stay in the same order inside each loop, so each test still makes the same number of calls. The values will differ from the old mt19937 sequence, so any expectation tied to particular sizes would break. As far as I can tell, both tests only compare against a whole-buffer reference and check boundary invariants. The file may no longer need <random>, and it needs the noise.h include. I still need to check both.